The game's shared header still declares the content checker (its fault record, the whole-tree check and the fault formatter), so every game source sees them. Only the code that checks content should see these declarations. The checker's behaviour and its "file:line: what" output must stay the same.

The shared header has one section per source file. The content_check.cpp section declares ContentFault, which holds file, line, what and the note flag for campaign-wide remarks that are printed but are not faults. It also declares check_content(content_dir) and fault_line, which gives "file:line: what". These names belong to the checker and probably its command-line entry, not to the game itself. I want to take the whole section out of the common header, and not just trim it. The declarations probably go into a header of the checker's own, which content_check.cpp and its callers then include.

Every user of check_content, fault_line or ContentFault needs a look so it includes the new place. I also need to check whether the common header still needs <vector> and <string> for its other declarations. Leaving them in costs little. Taking them out could break files that got them only through this header.

A test should check that the project still builds. It should also check that checking a known content tree gives the same faults, the same notes and the same fault_line text as before.